Two calls to aplicaCenario in the cube-presentation code are wrapped at a different width from the formatting used elsewhere, and at least one other file has the same drift. Reformat these spots so the code matches the project's formatter output, with no change in behaviour. This keeps later diffs clean and stops the formatter check from flagging these lines.

The call in falhaDoCenario breaks before the final argument aplicado, although the whole call fits on one line at the column limit the formatter now uses. The call in carregaCenario breaks after LeArquivo(temp.Dados()), when the formatter would pack !dadosDaTela_.isEmpty() onto the first line and move only aplicado to the continuation line. In the other file, the call to falha inside semColuna needs its QStringLiteral chain broken out onto its own indented lines. All of this is whitespace.

I'll rerun the formatter over the touched files rather than adjust by hand, so the result matches exactly what the tool emits. I must not touch the arguments. In falhaDoCenario, the expression dados == &mostrados && !dadosDaTela_.isEmpty() stays as written, and the order of arguments in both calls stays the same. No test is needed for behaviour. A clean build and a formatter check that reports no differences are enough to confirm the files are settled.